Two test files each carry an identical private helper that reads a channel's archived day file and concatenates every trace's samples. The copies can drift apart, and every new test that needs the same check must paste it in again. The tests should share one way to read back archived samples.

Today the SeedLink serve test and the RecordLive test each define a free function `archived(RecordSession, chan)`. It builds the path with `s.file(chan, "2026.349")` and returns an empty vector when the file is missing. Otherwise it walks `readMseed(path).traces` and appends each trace's samples in file order. Both bodies are character-for-character the same, and both hardcode the day. `RecordSession` already knows how to build the path through `file`, and it has `samplesIn`, which counts samples in a path. So the natural home for this reader is a member next to those, and not a separate shared helper.

I'll add `samplesOf(chan, yearDoy)` to `RecordSession`. It keeps the empty-when-absent behaviour, and it takes the day as a parameter instead of baking in 2026.349. Then I'll delete both copies and make the calls pass "2026.349" explicitly. The assertions compare against `framesOf(...)` exactly as before, so the tests should pin down the same thing. Any other file that still calls `archived` needs a look.